When a repository found on the way down keeps git's data away from its git dir, the cleaner reports that it cannot tell what git keeps away. It does this even when that data lies inside the repository's own tree, or is a file the walk would never delete, such as a linked config. The report should appear only when the walk really may have reached that data first.

Today GitDataNotedHereWithin only asks whether anything this thread noted since `since` lies below the root folder. So SayIfGitDataFoundLate flags any repository whose commondir or links lead anywhere under the root. That is too broad. The walk reaches the repository's own subtree only after judging it, so data there cannot have been reached first. And a noted file only matters if the walk could have deleted it, meaning its extension is listed and the filter doesn't skip it.

I'll keep the root check and add the repository folder's id, which excludes anything below it. I'll also add a `may_go` predicate on the noted file's name, which means each noted entry has to carry its file name, empty for a folder. Folders always count. The callers in SweepFolder pass `info.id` and the extension list.

Tests should cover three cases: a link target inside the repository's own tree, a config file whose extension isn't listed, and a listed file outside the repository but under the root, which must still be reported.